Under sdl12-compat, full screen is scaled by the largest factor that fits. That is 2.25 on a 720x720 handheld and 4.5 on a 1920x1080 desktop, so game pixels come out in uneven sizes. The screen should be scalable by whole factors only, centred with black around it, and this choice should hold through every mode set and every switch between window and full screen. Separately, when the X display goes away, the program ends at once and unsaved work, such as a half-edited pad map, is lost. The game should be able to write it first.

This file talks to the SDL 1.2 layer and to SDL 2 underneath it by loading libraries at run time through LoadedLibrary subclasses (Sdl2, Xlib) and looking up functions by name. For a lost X connection it installs endOnLostDisplay as Xlib's IO error handler. That handler flushes stdout, prints one line naming the display, and ends the process with lostDisplayStatus. Nothing of the program runs in between, so anything not yet on disk is lost.

For scaling, the layer draws with SDL 2's renderer, and SDL_RenderSetIntegerScale would keep to whole factors. The layer has no environment variable for this, unlike WINDOW_SCALING, which chooseWindowScaling sets, so an environment setting before init is not an option. I reach the renderer directly instead. I add a Layer class that loads libSDL-1.2.so.0, ask it for SDL12COMPAT_GetWindow, then use SDL 2's SDL_GetRenderer and SDL_RenderSetIntegerScale. scaleByWholeFactors returns true only when every symbol is found, there is a window and a renderer, and the call returns 0. It returns false under a real SDL 1.2 or before the layer has a window. The renderer can probably be recreated on a mode set or a toggle, so the call belongs after every SDL_SetVideoMode and SDL_WM_ToggleFullScreen, and also when the setting changes on an open screen. The graphics side gains a wholePixels setting, on by default, and calls it in all three places.

For the lost display, endWhenDisplayLost takes a third argument, a plain function pointer called before the message is printed. It runs inside Xlib, in the middle of whatever call met the broken connection. The callback could reach the display again and re-enter the handler, so a static flag makes it run once only. A second entry then goes straight on to printing and exiting. The header must warn that the callback may only write files with plain system calls and must not touch SDL video or events. The pad-map page gets a keepChanges that saves without reaching SDL, and states get an onDisplayLost hook, empty by default. The existing test that calls endWhenDisplayLost needs the new argument, nullptr.

A test should read SDL_RenderGetIntegerScale back through the same symbols, for both settings. It should check after opening in a window and in full screen, after a toggle, and after changing the setting on the open screen. The fixture should restore whole pixels to true.